The designer has no ellipse element today. Users can place labels, memos, text fields, rectangles and pictures, but no round shape. We want an ellipse that can be placed on a page, styled like a rectangle (fill, frame colour, line width), saved into the project file and loaded back unchanged. The saved page must stay byte-for-byte identical after a load and re-save, as it already does for every other kind. Otherwise a project silently changes, or loses shapes, just by being opened and saved.

The round-trip test in this page-binding suite builds one element of every kind on a page. It saves the page text, loads that text into a fresh window, and checks that re-saving gives the same bytes and that five elements come back. Once an ellipse kind exists, the test has to include it, or "every kind" is no longer true and a broken ellipse serializer would go unnoticed.

An ellipse carries the same properties as a rectangle: bounds, fill colour, line colour and line width. So I reuse the rectangle's record and give it a block of its own kind. I'm not inventing a new record layout. In the page text it becomes a "<kxelement ELL>" block holding an encoded RectRecord. In the test I create one through CreateElement(ElementKind::Ellipse) with bounds (20, 80, 60, 30), a fill of RGB(0, 128, 255) and a line width of 2.5, with no line colour set. Then I assert that the exact encoded block appears. The expected record carries the name "PREllipseBImage081510427", which is what the designer generates here, though the digit part is unclear to me. It also carries fill 0xFF8000, line colour 0, the numbers 80, 20, 30, 60 in the record's field order, and 2.5f.

The fractional width is worth pinning, because a float that drifts would break byte equality on re-save. After loading I expect six elements and that the sixth is really a TPREllipse, not a rectangle read from the same record. Outside this test, the ELL tag needs reading and writing in the page text, RestoreElement needs the new kind, and creation, the property window and printing need the ellipse too.